Tower sizing does not hold every number it reads to the same rule. A negative reflux ratio, a section HETP below zero, a negative stage count or molecular weight, a design criterion meant as a number but given as text, or a stage temperature below absolute zero on the simulator's own record of a block can be used as given or dropped without a word. Each such value should be judged by its measure. When it is not used, the warning should name the key, the value and the reason, and sizing should go on from the default or fail with its usual error. Users need to see why a tower came out as it did.

The tower code already reads some inputs by their measure. A section's "TOWER DIAMETER" given in KG is refused, and the test expecting that warning now wants the measure-based wording: "is given in KG, units of mass; units of length are expected. The value is not used." Other numbers a column depends on probably do not get the same treatment. These are the shortcut "REFLUX RATIO", a packed section's "HETP", the block's "Number of stages", a stream's "MOLECULAR WEIGHT", text-valued criteria such as "Trayed Tower Flooding Factor", "Tray Efficiency" and "HETP", and the stage temperature extremes found on the simulator's record of a block rather than on the block itself. I still need to check each read path to confirm what it does today.

The cause is that each of these reads is written separately, and not all of them check sign, units and type. I want them to follow one rule. A number that is not above 0 is said as "\"KEY\" of V is not above 0: it is not used.", except a stream's negative "MOLECULAR WEIGHT", which is said as "gives a negative ...". Text where a number belongs is said as "holds the text ..., no number: it is not used." A temperature below absolute zero is said with the object named. For the stage count I am adding a dedicated reader on CTwObj, tw_read_stage_count. It returns a count above 0 or 0, and it warns on a negative count, on a count given in units of a physical measure, and on one beyond the largest count. One reader is better than patching the several places that fetch "Number of stages".

The consequences follow from each case. A reflux ratio of -2.2 leaves no vapour flow, so the column is not sized. That gives one error, "Stage vapor flow cannot be estimated.", with no tray count or diameter written. A stage count of -14 leaves no stages, so "Column stages could not be obtained." appears. An overhead molecular weight of -95 is dropped, the vapour falls back to 28, and "CpMolecularWeightOverheads" is not written, with "Vapor phase molecular weight could not be obtained." said. A record minimum of -300 DEG C is refused. Without a stage table the column then has no temperatures, so nothing is written and one error is counted. A text criterion falls back to its default. The flooding factor 0.9 gives the README's 4.0 ft, O'Connell gives 23 trays, and the packing rule gives 12 ft.

Every refused case needs a control beside it, so the test cannot pass just because a warning appears. The control shows the value is used when it is valid and that the warning is then absent. Reflux 2.2 gives 28 trays. HETP 0.6096 M converts to 2 ft, which gives 22 ft of packing. Molecular weight 95 is written as 95. Record extremes of 120 / 60 DEG C give 248 F operating and 298 F design. These controls also pin down that units on the record are honoured and not assumed.

Some warnings appear only on the first run, because that run writes a value (the molecular weight, the efficiency, the packed height) that later runs read back. A block-level "CpMolecularWeightOverheads" of -50 is one such case, and the stream's 95 is written in its place. For these I split each row with WarnedOnce so the repeat run is checked without the message.

The test should run every row under both unit sets through value_rule_table::CheckRows. It should pin the exact warning text, the error count, and which fields are present with their values and units. The README fixtures should be edited by string replacement so each case changes exactly one input.